The screenshot tool captures the account, main and search screens against the local service, but it has no shots of the messages screen or of its new-message dialog. That leaves no visual record of the conversation list, a long conversation, the dialog and its tip, the follower picker, the send in progress, or what happens when a conversation partner has stopped following the user. These states are hard to reach by hand. Please add a set of message screenshots, driven by keys the way the search set is, so the messages UI can be reviewed and checked for regressions.

The shots file already has a pattern for this. The search set gets to its screens with key presses from home, using openHome and key. It then waits on a predicate with waitFor. showResults also busy-waits 600 ms with a QElapsedTimer loop around QApplication::processEvents so the pictures can load. The header declares mainShots and searchShots, and each returns a list of named shot functions. The messages screen has no such entry point, so I need a new messageShots group declared in the header next to the others.

Messages need the same "let it paint" pause in several places: after opening, after opening the dialog, after sending. So I'm lifting the elapsed-timer loop out of showResults into a small settle(milliseconds) helper in the anonymous namespace. showResults then calls settle(600). Its behaviour stays the same, and the new shots get the pause without copying the loop.

To get to the screen, I use the same route the test fixture's openMessages uses from home: Up, Right twice, Select. Then I wait until a MessageWidget exists, is visible, and has a non-empty interlocutorIds(). Waiting only for visibility would capture an empty list, because the conversations arrive from the service. After that comes settle(600) so the avatars load. openMessages returns the widget so later shots can reach into it. Every message shot starts from this helper, so they all start in the same state: focus on "New Message".

From there each shot is a few keys. The conversation list moves focus down three times. The long conversation opens the second entry, goes right to its second page, and uses Key_Zoom. The dialog is Select on "New Message", and the dialog tip moves down twice inside it and presses Select. The follower list goes right to the follower button and then waits on FollowerListPage::names() instead of a fixed delay, because the list is filled from the network. The sending shot types "Hi" through Shots::press on the focused widget and sends with Key_OpenUrl. It then puts up a waitWidget with POPUP_FORM_POST_WAIT, so the "on its way" state is stable rather than racing the real reply.

The not-follower case needs a change in service state. I take the first InterlocutorInfoItem, read its Follow_Data_S screenName, and call service().stopFollowing for the demo user. Then Key_News refreshes the screen, followed by a longer settle(800) so the refresh completes. Reading the name from the item itself keeps the shot working whatever data the demo service is seeded with.

Edge cases: if openMessages times out, messages could be null or have no children. The not-follower shot dereferences first without checking, so the shot runner's timeout handling needs a look. The key counts depend on the current layout of the messages screen and dialog. If the focus order in MsgDialog changes, the tip and follower shots will capture the wrong thing quietly. A check that each of the seven shots produces a file is the least a test should pin down. The follower-list shot should show a non-empty list, and the not-follower shot should show the notice text, not the plain list.